DecodeBitmap accepts different bitmaps depending on the toolkit. The Win32 toolkit takes only uncompressed 24-bit BMPs whose rows fit in the data. The scripted toolkit takes anything that starts with "BM". Qt takes whatever BMP it can read. So a test or script can pass under one toolkit and fail under another. All toolkits should accept and reject the same bitmaps.

Right now Win32Toolkit::DecodeBitmap does its own checks, and they are the strictest of the three. It requires the "BM" signature and enough bytes for the file header plus a BITMAPINFOHEADER. It requires 24 bits per pixel, BI_RGB, one plane, a positive width and a non-zero height. It also requires that stride times rows fits after the pixel offset. RecordingToolkit only looks at the signature, and QtToolkit relies on QImage. Because the rule lives in three places, the toolkits drift apart, even though the shared header exists to prevent exactly that. I'll move the Win32 rule into the shared header as IsBitmap24 and call it at the top of every DecodeBitmap. Widening Win32 to match Qt would mean reimplementing every BMP variant, so I'm narrowing the others instead.

Win32 still copies out the header and offset and still computes stride and row count, because it needs them for BITMAPINFO. Those reads are only sound if IsBitmap24 checks everything the old inline code checked. That includes the size check that must come before the memcpy. It also includes using 64-bit arithmetic and negating a negative height, so stride times rows cannot overflow. Tests should cover several cases for every toolkit: a valid top-down image, a valid bottom-up image, a 32-bit or compressed file, a zero width, and truncated rows. Each toolkit should give the same result.